When a slow online sync runs, the desktop UI only knows that the app is busy. It cannot tell which cloud gig is being downloaded, so every gig row looks the same during the wait. The view should be able to mark the gig whose package is being fetched, with a spinner on that row while the other rows wait dimmed, and show nothing between syncs. The bridge that QML reads from needs to expose this, so users can see what the sync is doing.

The bridge class exposes the app model to QML through Q_PROPERTYs with a getter, an update method, a changed signal and a backing field. For busy state it has only isWorking, a bool. The model is gaining an optional 64-bit synchronizingShowID, meaning the cloud gig whose package is being downloaded and empty between syncs. The model link will publish it through viewvalues::optionalID, which probably turns it into a QString, empty when unset. The bridge needs somewhere to receive that value.

I follow the existing pattern: a QString synchronizingShowID property, read-only from QML, with a getter, an updateSynchronizingShowID setter implemented through the same replace helper as the others, and a synchronizingShowIDChanged signal. I use a string rather than a qint64 or a QVariant. QML compares it easily against the row's ID, and an empty string naturally means "none" with no sentinel number. Exposing a full object would be heavier than the rows need. I place each member right after isWorking so the declarations stay in the same order as the published-property list.

Elsewhere, the published-property enum, the allProperties table, the publish switch and the debug name and value switches each get the new case. The debug value shows "none" when unset. The QML rows still need a look to bind against it. A screenshot test should set isWorking and an ID such as "5001", wait for the spinner to fade in, and capture the syncing row. The emptiness between syncs should also be checked so that no row keeps spinning.